The code-point-to-UTF-8 encoding is written out twice: once as a private helper in the strict JSON reader's string parsing and once inline in the bidi display-order routine. Two copies of the same bit-twiddling can drift apart, and anyone else who needs it writes a third. We want one shared UTF-8 encoder alongside the other text utilities, used by both places, with output unchanged.

The JSON reader keeps a file-local put_utf8 in its anonymous namespace, and StrictReader::string calls it after decoding a hex escape and folding surrogate pairs into a code point. The display_order routine in the font/bidi code repeats exactly the same four-branch encoder inline, splitting at 0x80, 0x800 and 0x10000. Neither copy checks its range, so both trust the caller. The natural home is the text header that already declares lossy_utf8, is_valid_utf8 and utf8_sequence_length. I'll declare append_utf8 there taking char32_t, documented as handling code points up to U+10FFFF, and delete both local copies. That beats exporting put_utf8 from the JSON reader, which would tie unrelated code to the reader.

The JSON caller holds a std::uint32_t code point, so that call converts implicitly. The bidi file needs the text header included, and its loop variable c should probably already fit char32_t. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that a \uD83D\uDE00 escape still decodes to the same four bytes.